Some controls inside a panel or form should be movable by the user with the mouse. Today only a whole window can be dragged by a handle. A control, or a part of it such as a memo's viewport, needs to follow a left-button drag within its parent. The caller needs to know when the drag ends, for example to save the new position.

This header offers ArrastraVentana, which makes a press on a handle move the whole window, through the system move command where it can, otherwise by following the mouse. Nothing moves a child widget inside its parent. Reusing the window version doesn't fit, because the system move and the top-level geometry are the wrong model for a child. So I'm declaring a sibling, ArrastraControl, that takes the handle and the control separately. A memo's clicks land on its viewport, not on the widget that must move. It also takes an optional std::function callback run on release, so the header now needs <functional>. The default is empty, and an empty callback just isn't called.

The implementation is an event filter parented to the handle. On a left press it gives the control mouse focus, records the offset between the global cursor and the control's pos(), and consumes the event. While the drag is active it moves the control to the cursor less that offset on each move. Release ends the drag and fires the callback. Other buttons and moves with no drag pass through. A test should pin the focus on press, the control landing where the cursor dictates, and the callback firing exactly once on release.